While pointer tracking runs, the window panel rewrites the handle, title and class-name fields on every tick, even when the window under the pointer has not changed. Fields should only be updated when their text actually differs, to avoid needless redraws and flicker.

ShowWindowUnderPointer describes the window under the pointer and calls setText on panel_.handle, panel_.title and panel_.className each time. Per the tracking flow, this runs on every tick. Unconditional setText probably triggers repaints and change signals even when the string is identical. That can cause flicker, disturb any selection or cursor in those fields, and waste work. The fix is to compare before writing. I'll route all three through a helper, SetFieldText, that converts the std::string and skips setText when the field already holds that text. I'll put it in color_fields.h since that's probably where similar field helpers live. Whether it belongs there, or needs a new declaration there, still needs a look.

A shared helper beats an inline comparison repeated three times. It also lets other per-tick paths reuse it. Edge cases are empty strings, which must still clear a stale field, and non-ASCII titles. Comparison should happen after QString conversion so encoding doesn't cause false mismatches. A test should check that an identical facts pass leaves fields untouched, with no change signal emitted. It should also check that a changed value, including a change to empty, updates the field.